The runner (tolv-run) checks the game folder it is given on its own: it tests whether the folder exists, is a folder and can be read, then sets the engine's game-folder override itself. The player needs the same checks with the same messages. The check and the setting of the folder should live in one place that both programs use, so the two cannot drift apart.

Today SetUp runs three filesystem tests on o.gameDir: exists, is_directory, and opening a directory_iterator. Each failure prints its own "tolv-run: DIR: ..." line and returns 1. After the volume check, SetUp writes gGameDirOverride directly, using the absolute form of the path. That puts engine state, and the knowledge that a relative path is taken from the current folder before LoadConfiguration chdirs, inside the runner. The player will take a folder too, so I'm moving both steps into the engine's configuration code. GameFolderProblem returns the reason text, or an empty string when the folder is usable. SetGameFolder stores the absolute path.

I'm returning a string, not a bool, so each caller keeps its own prefix and the runner's output stays the same: "no such folder", "not a folder", and "cannot read the folder: " followed by ec.message(). The order of the tests has to stay as it is, so a missing path never reports "not a folder". A test should pin down each of the three messages and that a relative folder ends up absolute. The player's own call site still needs wiring.